The XML loading helpers report failure through an optional error string, where an empty optional means success. That reads backwards at every call site ("if there is an error…") and clashes with the rest of the code, which is moving to a shared success-or-failure result type. Loading a file or bytes as XML should return that same kind of status. Callers can then test it and pass its message along uniformly, with the same error texts and the same empty-document-on-failure behaviour as today.

Today Load_Xml_Bytes resets the document, calls load_buffer with the parse options and automatic encoding, and returns nullopt on success. On failure it resets the document again and returns a text with pugixml's description and the byte offset. Load_Xml_File reads the file through Read_File_Bounded with Xml_File_Cap. It returns the reader's Error_Text if the read fails, or wraps a parse error as "\"path\" is not valid XML: …" with native separators. The optional-string convention means a truthy value signals failure. The file reader's result is also changing: it now exposes Error() and dereferences to the bytes, with no more Error_Text and Bytes members. So this file has to follow that as well. I switch both functions to return Status: success is an empty return, and failure is Failure(text). I keep every message text exactly as it is now. I also rename the local pugixml result from Result to Parsed, so it does not read like the new result template's name.

The header's declarations and comment must change to match, and callers such as Build_Image now test !Parsed and forward Parsed.Error(). Other callers of Load_Xml_File or Load_Xml_Bytes probably exist and still need a look. I stop using std::optional the way they use it, with its inverted logic. The edge cases stay the same: the document is left empty on any failure, including a failed read, because of the initial reset. Tests should pin down that a valid document yields a truthy Status. They should also check that malformed bytes give a falsy one with the "(at byte N)" text, a bad file gives the "is not valid XML" wording, and Doc is empty afterwards.